When several y columns are chosen and the window fits every series on the crop to measure lags, the progress bar does not follow that job. It should fill as the searches' trials across all series complete, so a long multi-series fit shows how far along it is, the same way scans and comparisons already do.

Today progress_steps sizes the bar from whichever step the job carries: a comparison's step count, a bootstrap, a scan. The StartJob timer then updates it on each tick, for example from events_found for a scan. A lags job has no branch in either place, so the bar gets no meaningful length or value. I'll give the lags step the first branch in progress_steps. Its length is runs times trials of the request's first search, multiplied by the number of series. I parse runs and trials with std::atof because SearchStep holds them as the text the user typed. Text that doesn't parse, or a product of zero, falls back to 1.0 so the bar still has a positive maximum.

In the timer, a lags job returns early after setting the value from progress.trials. That assumes the fitting code counts trials into that shared atomic across all series. This probably still needs checking, along with whether the total can exceed the computed maximum when a refine or bootstrap adds work. A test should pin the maximum for a known set of runs, trials and series, and check the fallback when a field is empty.